The web framing tests are hard to read and give poor feedback when they fail. Each request is built by assigning message fields one by one, and each reply header byte gets its own separate assertion. A single framing regression therefore produces a scattered list of failures, or stops partway, and the expected reply header is hard to see at a glance. I want these tests shorter and easier to scan. When a reply header is wrong, the failure should show every checked field next to its expected value at once. What the tests check should not change.

The fixture's `Request` helper builds a request in several steps. It declares a `MessageFields`, assigns type, user "alice", body type, `kModeRead`, message id 0x7240 and the final/sequence word one statement at a time, and then passes it to `BuildMessage`. The short-reply test checks seven header fields with seven separate `EXPECT_EQ`s: type, head byte 1, head length, message id, final/sequence, record length and result. It then checks three more for the plain result reply. The long-reply test checks the final/sequence word of each of its three pieces on separate lines. Nothing here is wrong as such. It is simply noisy, and a broken reply layout spreads across many failure lines.

For the builder, I'll pass the fields to `BuildMessage` as a designated-initializer aggregate. The other test files are moving the same way. Some go through a shared helper that returns a parsed `WebMsg`, and one calls `BuildMessage` with designated initializers. This fixture wants raw bytes so it can send them, not a parsed message, so calling `BuildMessage` directly is the right fit. Designated initializers must follow the declaration order of `MessageFields`. I still need to check that type, userId, bodyType, mode, messageId, finalSeq and data appear in that order in the struct. The final flag still ORs 0xF000 onto the sequence, cast to `std::uint16_t`, and the output vector is still resized to the built length.

For the header checks, I'll put the actual values into one `std::vector<int>` and compare it with an expected `std::vector<int>`. gtest prints both vectors whole when they differ, so a single failure shows the complete header layout. I considered a tuple, as another file uses for mixed-type packet fields. Here every value is a byte or a 16-bit word, so plain `int` is simpler, and the expected side can be written as literals without per-element casts. Building the vector with braces means the elements must widen to `int` without narrowing. Byte reads and `Get16` results should do that. I'll make sure `REQ_TABLE_DOWNLOAD` and `REQ_CONTROL` convert cleanly as well.

For the long reply, I'll collect the three final/sequence words by looping over the existing `pieces` array. Then I compare them against {0x0001, 0x0002, 0xF003}. A misplaced final flag then shows in the context of the whole sequence. The remaining assertions check different things: the body length of 130 in the last piece and the data bytes at the record boundaries. I'll leave those as separate checks, because folding them in would hide which aspect broke.

There is one trade-off. With a combined comparison, a mismatch gives a single failure instead of several. That is the intent, since the printed vectors carry the detail. The `ASSERT_EQ`s on send results and drained sizes stay as they are. They have to stop the test before any indexing into `out` goes out of range.

The expected values must stay exactly the same. For the short reply that is type `REQ_TABLE_DOWNLOAD`, head byte 255, head length 250, id 0x1234, final/sequence 0xF005, record length 60 and result 177. The id-0 reply must still be type `REQ_CONTROL` in both type and body type, with -1 arriving as 255. The long reply keeps its three sequence words. If these tests pass unchanged against the current implementation, that shows the rewrite changed only the presentation.